ParseCartData returns an optional that is empty only when its result cannot be allocated. In practice that case never occurs, yet every caller has to check for it and fail on it. The parser should always return its payload, so callers can drop a failure path they can never reach.

Today TakeList calls ParseCartData and returns false when the optional is empty. It then zeroes the bytes past kCartRomSize when the list has no trailer, and moves the payload into the CartFile. The header says the only None case is a failed allocation. That branch can't be tested meaningfully, and it gives callers a failure path that the parser's own contract otherwise doesn't need. Every other input is tolerated: blanks, empty values, excess or missing values. I'm making ParseCartData return a plain CartPayload and dropping the sentence about None. That matches how the CreateImage comment is being reworded to stop promising a failure on exhausted memory.

In TakeList the remaining failure is a list missing between kCartDataStart and kCartDataEnd. The fill and move now work on the value directly. Any other callers of ParseCartData probably need the same unwrapping, so I'll look for them. Tests should pin down that parsing always yields kCartPayloadSize bytes, including for an empty list.